The card table's columns are sized from the whole table width, with no allowance for the row-number header on the left. As the card count grows and the row numbers gain digits, that header widens, but the columns keep their widths. The last column then runs past the edge, or the columns stop fitting the window, until the user happens to resize it. Column widths should always fill the space actually left beside the row header. Separately, pressing Escape while the find bar is open closes the whole window. Escape should end the find instead.

Right now resizeEvent hands TableSupport::setColumnWidths the widths {2, 1, 3} scaled by cardView->width() / 3 - 15. That base counts the vertical header as usable column space. It is also recomputed only when the window resizes. In createCardTable the vertical header gets a default section size of 36, but its width follows the digits of the largest row number. Adding or importing cards can therefore widen it with no resize event, and the columns never shrink to match.

I'll move the sizing into a slot, fitColumns, that resizeEvent calls. I'll also connect the vertical header's QHeaderView::geometriesChanged signal to that slot, because the header emits it when its width changes. For the base width I'll use TableSupport::widthBesideRowHeader(cardView) in place of the raw view width, keeping the same / 3 - 15 arithmetic so the proportions stay as they are. That helper has to exist in TableSupport and return the view width less the vertical header's width. It probably needs adding or checking there. fitColumns also has to be declared as a private slot in the header. A single-shot resize at startup wouldn't be enough, and neither would hooking the model's rowsInserted signal. Row changes don't always alter the header width, and the header itself is what knows when its geometry moves. One risk is a feedback loop. Setting column widths resizes horizontal sections, not the vertical header, so it shouldn't fire geometriesChanged again. Still, I should confirm the layout settles.

reject() currently just calls close(), so Escape closes the window even mid-find. I'll make it call closeFind() when findBar->isVisible(), and fall back to close() otherwise, so closing still saves first as before. I'll update the comment above reject() to say Escape ends a find first.

While I'm in the file, I'll rewrap the about-action and closeEvent message-box calls to the formatter's wider line length. Their behaviour is unchanged. A test should check that the table columns fit inside the viewport once enough rows exist to widen the row header, for example by crossing from 9 to 10 or from 99 to 100 rows. It should also check that Escape with the find bar visible hides the bar and leaves the window open, and that a second Escape closes it.